When the program folder is read-only, opening the catalogue at startup pops a "not writable" error message every time, even when the catalogue already exists and only needs to be read. If the catalogue does not exist yet, that message appears and the program then carries on with no catalogue. Startup should complain only when the catalogue truly cannot be created because the folder refuses the copy, and it should then stop instead of continuing without one.

Right now Catalog::openAtStartup checks QFileInfo(folder_).isWritable() in two places and calls ui::error for each. The first is when the photo list is missing and copying FL.mdd over fails. The second is whenever the photo list already exists. That second check fires on every start from a read-only install, even though opening an existing file needs no write access to the folder. isWritable on a directory is also an unreliable guess about whether a copy will work. When the copy fails, execution falls through, clears path, and opens with an empty connection text, so the user gets a warning and then a half-working program.

I want to drop both folder checks. The copy itself can answer the question. If copyOver fails but the FL.mdd template exists, the folder is what refused, so I throw db::Error with a message naming folder_. If the template is missing, I keep the old behaviour of clearing path. This removes the QFileInfo include. The throw needs a look at the callers, which probably run this inside ui::guarded, as the main form's openCatalogue path appears to. A test should cover three cases: an existing catalogue in a read-only folder opens with no message; a missing catalogue plus a present template in a read-only folder raises the error; a missing template still clears the path.